The in-memory file environment lives only inside the fuzz harness code, so non-fuzz code such as tests or other tools cannot use it without depending on fuzz internals. It should be a general platform facility. The fuzz targets and set helpers should keep working unchanged in behaviour.

Today the in-memory environment sits in the fuzz namespace next to the harnesses, even though it only implements the platform::Env and platform::File interfaces. Its implementation is full of platform:: qualifiers for error codes and OpenMode. It also carries pieces that are purely fuzz concerns, such as the "\n--8<--\n" marker and cstdio/cstdlib. Moving the class into namespace platform under a platform header makes it usable anywhere. Those qualifiers go away, and the fuzz-specific leftovers go to the fuzz side. Harnesses that used SplitParts and similar helpers through the old header will probably need to include a fuzz support header directly.

In this header, WriteSet and PutSet take platform::MemEnv* instead of MemEnv*. Their callers change to match (the seed-writing tool and the fuzz targets), and so does FreshConfigEnv. I could keep a fuzz::MemEnv alias to limit churn, but a single name is clearer. I still need to check every include of the old header. The existing fuzz runs and seed generation should behave the same as before, and a plain platform-level test of MemEnv would be worth adding.